The station library offers a way to walk a single run by passing its run number as text. Only test code really needs that. In production, the one caller in the adjustment export relies on it quietly rebuilding the run stretches of the whole book, which hides where that work happens. I want the library's public interface to offer only walking a run from its record indices, or walking all runs. Tests that like picking a run by number should keep that convenience in test support, and their assertions should stay exactly as they are.

Today the station header declares three single-run walkers and one for all runs. The first two single-run walkers take a list of record indices, and one of them also takes a station sink. The third takes a run number as a string_view. Its body builds a RunStretches from the whole record list, asks it for the record indices of that number, and walks those. It then sets runNumber on the result to the trimmed number. The by-number form is a thin layer over the index form, and it builds the stretches afresh each time it is called.

The only production caller is CheckAdjustment in the export code, which calls it once per run inside its loop. Everything else that uses it is test code: the station tests, the method-invariance test and the book-sights test. So the library carries an overload mainly for tests' convenience, and the export gets a stretch rebuild per run without that being visible where it is written. I want the library to expose only the index-based walker and WalkAllRuns. Lookup by number becomes a testing helper.

One option is to keep the overload and mark it as a test aid, but then it stays in the public header and new production code could still reach for it. Instead I'm removing the declaration and its definition from the station code. The export will spell out RunStretches(records).RecordsOf(run) at its call site, so it needs the RunStretches and Station headers included directly. That keeps its behaviour, including the per-run rebuild, but makes the rebuild explicit. Hoisting one RunStretches out of the loop would be a later, separate improvement. For the tests I'll add a small header in the testing namespace with WalkRunByNumber. It should do exactly what the removed overload did: build the stretches, walk the records for that number, and set runNumber to the trimmed text. Every test that called WalkRun with a number switches to it through a using-declaration.

The subtle point is runNumber. The removed overload filled it in, but the index-based walker probably doesn't, since it has no number to work from. I still need to check whether CheckAdjustment, or anything it hands the result to, reads stations.runNumber. If it does, I'll set the field at the call site. The test helper must keep the trimming, because numbers passed with surrounding spaces should still find and label the run.

No test assertion should change, and that is the real check. The double-reading means, the aBF detection, the intermediates on double readings, the feet-to-metres conversion, the German codes, the rewritten-book method and the readings per sight should all come out the same through the helper. Any other callers of the removed overload in files I haven't touched will fail to compile, which flags them, and they need the same switch. The export adjustment check should still give the same output, which shows the call site kept its meaning.